The dwell journal can place records at the wrong times when the USB reads come back short. A read that returns at its time-out, or because reading was stopped, carries an arrival time that is not a reliable record of when its last byte came in. Today that time is used like any full read's, so it can skew a stretch's timing or wrongly split a stretch as a pause. The timing should come only from reads that can be trusted, so that each record's time matches the frames it holds.

Right now `noteChunk` works out a lateness for every chunk: its arrival less the time its last byte was due. That value goes into the current segment's `least_lateness` unless a new segment starts, and then it seeds the new segment instead, whether the segment comes from a gap or from a Pause split. The Pause test compares a chunk's lateness with the segment's least lateness plus `toleranceNs()`. The trouble is that a short read's arrival is simply when the read returned. It tells when its last byte arrived only if the stream went on after it. If the dwell stops right after it, the value means nothing. Even so, it gets the same weight as a full read.

I will make `noteChunk` take a flag saying whether the read filled its slot, defaulting to true. A full read's lateness goes into the last segment right away. A short read's lateness is kept aside with the index of the segment it belongs to. It is folded into that segment only when the next chunk comes, and this happens before the Pause test, so the test sees it. A new segment now starts at `kNone` and gets the chunk's lateness only if that read was whole. Otherwise the held value fills it later, and until then no Pause split can be measured against it. `begin` has to drop any held value so it cannot leak into the next dwell. If the dwell ends with a short read pending, its lateness is never used, which is what I want. In `StreamProcessor::process` the caller passes whether the chunk's count equals the queue's slot size.

Tests should run dwells with time-outs in the middle and at the end. They should then check the journal against the records with a placement check: each stretch between gaps should sit near the frames its journal time implies, and no spurious pause gaps should appear.